The row-worker pool's locking rules live only in comments such as "guarded by mutex_". Nothing checks them, so a future edit could read or write job_, rows_, generation_ or pending_ without holding the lock and still compile cleanly. These rules should be checked at compile time, the same way as in the project's other lock-holding classes.

Today RowWorkers holds two std::mutex members. runMutex_ is held by the caller whose picture is in progress. mutex_ protects job_, rows_, generation_ and pending_, and workers wait on it through a condition_variable_any wake_, while run() waits on a condition_variable done_. The locking rule is written only in comments, so clang's thread-safety analysis can't see it. I'll switch both members to the project's Mutex type and mark the four fields HK_GUARDED_BY(mutex_), as the device monitor, executor and fake-service classes do. I'll also drop the "guarded by" comments, but keep the notes about generation bumping and about pending bands.

The .cc file has to move to MutexLock as well. In run(), the std::try_to_lock unique_lock becomes a try_lock() followed by an adopt_lock MutexLock. The condition waits go through lock.wait with lambdas marked HK_REQUIRES(mutex_). I still need to confirm that done_, a plain std::condition_variable, works with the Mutex wrapper's wait. Behaviour should stay the same, and the existing row-splitting tests should pin that down. The real check is that the build under -Wthread-safety stays clean.